In the layout code of the Draw function, several local values computed at run time carry the "k" prefix that the file uses for compile-time constants. These are the caption width, which is derived from the page's longest input name, and the two positions derived from it. Readers take them for fixed layout constants, but they change per page. One constant's trailing comment and a wrapped ternary are also out of line with the surrounding formatting. The names and formatting should be made consistent so that constants and computed values can be told apart, with no change to the drawn output.

Draw measures every input caption with QFontMetricsF and grows a running maximum through the widen lambda. It rounds each width up to a multiple of 15 and adds 15. Grouped inputs that carry a value label force the width up to at least kGroupedWidth. From that it derives where the input wires start and where the bar or gate back sits. Those three values are called kCaptionWidth, kWireStart and kBarLeft. The k prefix in this file marks the file-scope constexpr values such as kWidth, kMargin, kPitch and kInputStub. So a reader sees kBarLeft next to kBarWidth and assumes both are fixed. In fact kCaptionWidth is even mutated inside a lambda.

The cause is probably that these values began as constants and later became page-dependent, and the names never followed. The fix is to rename them in the usual local camelCase style: captionWidth, wireStart and barLeft. That matches the neighbouring gateRight, which is already named that way even though it is computed from the same chain. I could hoist them into a small struct or compute them in a helper, but that is more than a naming problem calls for. It would also move code that other parts of Draw read by closure, including the text and label rectangles.

Every use has to change together. That covers the widen lambda and the grouped-input branch that raises the width to kGroupedWidth. It covers the derived wireStart and barLeft, and the gateRight expression. It also covers barX for each row, the single-caption text and outStart, the per-input caption and value-label rect, and the input wire's start point. Last is nameLeft for the output name when the row is not beside. Missing one would be a compile error rather than a silent bug, since the old name stops existing. That makes the rename low-risk. I still need to check that no other local already uses captionWidth, wireStart or barLeft in this scope, or the lambda capture by reference would bind to the wrong one.

While here, I align the trailing comment on kInputStub with the comments on the constants around it. I also rewrap the width ternary in the column loop so the condition sits on the first continuation line and both arms line up. That is how the formatter would lay it out, and it keeps the expression readable under the line limit. The arithmetic is unchanged. When beside, the width is gateRight plus outLength[c], kColumnGap and the evenly shared slack rounded down to 15. Otherwise it is room split across columns, also rounded down to 15.

There are no behavioural edge cases to weigh, because no expression changes value. The rounding, the kGroupedWidth floor, the 120-pixel split for labelled inputs and the beside/not-beside branches all stay as they are. The one thing to confirm is that the lambda still captures the renamed variable by reference through [&], which it does.

For testing, the existing rendering output for a few representative forms should stay byte-identical to the QByteArray Draw produced before. Those forms are one with only single-caption rows, one with grouped value-labelled inputs, and one narrow enough that beside is false. If there are golden-output tests they should pass unchanged. If not, adding one that pins the JSON for such a page would guard this and later layout work.